Today every request waits its turn on the daemon's single handling thread, even ones that are trivial to answer. As a result, page files and the status poll stall behind slow or busy work. The connection side should answer page files and the status itself whenever it can do so without blocking. Everything else should still go to the queue in arrival order, and answers must stay unchanged.

Right now handle_request is the only entry point. It routes the /api/ paths, redirects the old /admin and /settings addresses to the admin page, and falls through to serve_static for anything else, on the handling thread or, for requests that wait on the network, the slow-work thread. The server can now take a quick answerer that runs on the connection thread and returns a prepared answer, or null to pass the request on. So I add quick_answer beside handle_request, and I pull the old-admin check into is_old_admin_address so that both functions agree on which paths are not page files. quick_answer gives up and returns null on OPTIONS and on anything foreign_request_reason flags, so CORS and rejection behave exactly as before.

For /api/status I use try_answer_status. It only try-locks the state, so the connection thread never waits. When the lock is busy I return null and the queue answers as usual. I re-prepare the cached quick.status only when there is none yet or the body differs. Since uptime is in the body, that probably happens often, but it stays correct either way. Any other /api/ path or old admin address returns null, and page files are looked up in quick.files. Tests should check that a busy lock falls back to the queue, that OPTIONS and foreign requests are not answered quickly, that /admin still redirects, and that quick status bytes match the normal ones.